The attach tests, the end-to-end lifecycle tests and the core serial tests each repeat the same "nothing left behind" checks: pipes, transfers, notification routines, the USB leak count, active devices and heap blocks. They also repeat the same open-handle fixture and the same maskless-wait assertions. When one copy changes, the others drift apart. Every suite should check leftovers the same way from one place, and the tests should read more briefly.

Right now AttachTest::ExpectNothingLeft checks accepted against lastResult. It then makes six separate EXPECT_EQ calls for sim::LivePipes, LiveTransfers, LiveNotificationRoutines, UsbLeakCount, ActiveDeviceCount, and for testheap::LiveBlocks against liveBefore. The lifecycle fixture's TearDown makes the same checks in its own words, using rig::LiveBlocks. I'm folding the checks into one leakcheck::ExpectNothingLeft(baseline) that lives in the lifecycle leak-check header. That header also supplies LiveBlocks, which replaces the heap-count header here. Pulling it out as a shared function is better than giving each suite a macro or a base fixture. AttachTest and LifecycleTest have different fixtures and setups, so a plain function taking the starting block count fits both.

The attach-specific parts stay where they are: the accepted/lastResult check and the unplug when model is set and the device is still plugged. SetUp now takes its baseline from leakcheck::LiveBlocks, so the baseline and the comparison come from the same counter. The lifecycle TearDown still deletes the Port1 key first and then calls the shared check. The existing attach and lifecycle tests should keep passing unchanged. I should also still confirm that rig::LiveBlocks counts the same thing as leakcheck::LiveBlocks.